The `--runs` option of the document dump tool prints page-description text runs as "run X Y TEXT", but the text is not what the run actually reads as, and characters beyond the 16-bit range come out as two broken three-byte sequences instead of one character. For a multi-page document, every page's runs also come out in a single undivided list, so you cannot tell where one page ends. Runs should print the text they read as, encoded as valid UTF-8. Each page's runs should follow a "page N" line, so that tests and comparisons can check text page by page.

Today `dumpRuns` walks the tree in document order. For each blob node it reads a glyph run and prints the pen position in points, then passes `r.run` and `r.runLength` to `addUtf8`. That buffer holds what the run draws, which is not always what it reads as. The reader also offers `r.text` and `r.textLength`, the text the run stands for, and that is the form worth comparing in a test. I am switching the dump to it and updating the comment above `dumpRuns` to match.

Once real text is printed, characters outside the Basic Multilingual Plane arrive as surrogate pairs. `addUtf8` takes each 16-bit unit on its own, so a pair turns into two separate sequences, which is not valid UTF-8. I am adding a check before the existing branches. When a high surrogate (0xD800 up to but not including 0xDC00) is followed, inside the length, by a low surrogate (0xDC00 up to 0xE000), I combine the two into one code point at or above 0x10000 and write it as four bytes, consuming both units. The `i + 1 < n` bound keeps a pair from being read past the end. A lone or reversed surrogate does not match and still falls through to the existing branches, as it does now.

For page division I want a "page N" line before each page's runs. A page-description document probably keeps each page as a group directly below the root, but I do not want to trust that shape blindly. The new `dumpPageRuns` first dumps everything flat. If there is no output, or the root is missing or is not a group, it prints that flat dump unchanged. Otherwise it walks the root's children, skips any that are not groups, numbers the group children it finds, and collects each one's runs under its own "page N" line.

I only keep the paged form if the concatenated per-page runs equal the flat dump exactly. If any run lies outside a page group, or the order differs, the page lines would mislead, so the output falls back to the single walk. This comparison is cheaper to reason about than checking node kinds one by one. One consequence is that a page group with no runs still gets its "page N" line. That keeps page numbers matching group positions, and I accept it. `dumpTree` calls the new function in place of `dumpRuns`, still under the document read lock, and the usage text now mentions the page lines.

Tests should pin down a two-page document producing "page 1" and "page 2" with each page's runs beneath. A document whose runs sit outside page groups should print no page lines. A run containing a character above U+FFFF should come out as one four-byte sequence. Runs from a font with a Unicode map should print the mapped text rather than the drawn codes; this ties in with the font work on ToUnicode and descriptor flags happening alongside.